The preview server reports build problems after each run, but broken links never show up. A page that a run rewrites can point to a missing target, or lose a target other pages link to. Preview should flag these after every run, without checking the whole site each time.

Today RunAndPublish gathers problems from the recorder's status and messages. When the run generated pages, it also collects the rewritten pages from the generated files list. It then publishes both to the channel, and nothing looks at links. I want a LinkWatch member on PreviewServer that holds the site's links and is refreshed page by page. After each run that generated pages I read the generated files list and hand those paths to links_.CheckWritten together with a LinkCheckContextOf(workbench_). I turn what comes back into lines with LinkProblemLines and append them to problems before publishing. Checking only what was written, plus the pages that link to it, keeps each run cheap, which a full-site scan would not.

Edge cases: if nothing was generated, the written list is empty. If ReadLines throws Error, I swallow it and pass an empty list, so the pages still reload with no link check. A test should pin down that a page written with a dead link shows up in the problems. It should also check that removing a target flags the pages that link to it.